Flashing verifies each block only right after it is written. A later step, such as writing the lower block, the "EX" and "QRV" commands, or the expander's low range, could disturb a block that was already checked, and nothing would catch it. The flash sequence should read the earlier blocks back again at the end. For the Type105 family it should also read the preserved words before it starts. The test limits must allow these extra reads.

ExchangeBound gives the most exchanges a flash may take for a device row. It adds kIdentificationRequests, the expected frame count for the family, and kTolerated retries for each range call. Once the sequence re-reads earlier blocks, the current counts are too low and any test that holds to this bound will fail. For Default, the upper block (256 frames) is read once more after the lower block, which adds 256 frames and a seventh range call. Type105 now also reads four words twice each up front, before the three words it still reads in the middle. It also reads two ranges back at the end, 256 and 512 frames, which brings it to ten range calls. Expander reads the main range (896) back before the last "EX", which is a fifth range call. SingleRange stays as it is.

I keep the bound as a worst case built from per-step comments, not a loose margin. That way a runaway retry loop still shows up. For Expander, the low range and its read-back probably run only on some versions. The bound counts them anyway, since it is an upper limit. Other tests need the same update. Expected should give the new frame totals and last progress values. CollapsedStory should end a run of identical commands where the addresses go back, so a read-back shows as its own entry. The story tests should fix the exact order of the new reads.